On Linux the shell's layout is wrong on HiDPI screens: with a GDK scale factor above 1 everything comes out twice as large. The seat menu popup ignores the mouse wheel and Page Up/Page Down, so long map lists can't be scrolled. When a monitor is plugged in later (a TV switched on after start-up) or changes size or scale, the window doesn't re-place itself. The error dialog can end up hidden under the cover. The primary monitor isn't reported either. The GTK host should behave as the Windows one now does.

Today `MonitorOf` reports `Dpi` as 96 times `gdk_monitor_get_scale_factor`, and `TGtkHost::Dpi` computes the same thing inline. The popup's `Draw` also builds its `TCairoCanvas` with 96 times the widget's scale factor. But GDK already hands out geometry in logical pixels, and cairo already scales its drawing by the monitor factor. So the scale gets applied twice, once by us and once by GTK. The fix is to report 96 everywhere. I make `TGtkHost::Dpi` go through `MonitorOf(m).Dpi` so that there is one place deciding it. While I'm in `MonitorOf`, I also fill `Primary` from `gdk_monitor_is_primary`, matching what the Windows side now reads from `MONITORINFOF_PRIMARY`.

The seat menu now keeps its rows in `FTops`, with a visible range over the map rows, and the client interface gains `MouseWheel(int notches)`. The GTK popup has to feed it. I add `GDK_SCROLL_MASK` and a "scroll-event" handler. Discrete up and down map to +1 and -1, matching the Windows convention where a positive wheel delta is up. Smooth events carry no direction, so I read `gdk_event_get_scroll_deltas` and use the sign of dy: negative is up, so 1. Left and right scrolls, and a zero dy, produce no call. Keyboard paging needs `VirtualKeyOf` to map Page_Up and KP_Page_Up to `vkPrior`, and Page_Down and KP_Page_Down to `vkNext`. Without that, the key handler falls back to the upper-cased keyval and the core sees nonsense.

For display changes I need one event, `Events.DisplayChanged`, which the form answers by placing the window over its monitor again. GTK spreads the news over several signals: "monitor-added" and "monitor-removed" on the display, "monitors-changed" and "size-changed" on the screen, and "notify::scale-factor" on the main window. Their signatures differ. Connecting them all with `g_signal_connect_swapped` means the host arrives as the first argument, and a single `MonitorsChanged(TGtkHost*)` can ignore the rest. One physical change fires several of these signals, so I coalesce them. The first signal queues a `g_idle_add`, and later ones return while `FDisplayIdle` is set. The idle callback clears the id before calling the event, wrapped in `Guarded`. An alternative would be answering each signal directly, but that would re-place the window several times in a row.

The display and screen outlive the host, so the destructor must remove the pending idle source and disconnect by data from both. Otherwise a late signal would reach a freed host. The connection on `FMain` goes away when the widget is destroyed.

The error dialog has to stay above the cover, which the keep-on-top timer keeps raising. I expose `SetKeptAboveCover(GtkWidget*, bool)`, which adds the widget to or removes it from the set that raising walks, probably the same `OpenPopups()` set the popups use. When turned on, it raises the widget at once. The dialog code still needs a look to call it on show and hide.

For tests, the Windows side already checks wheel notches and display changes. On GTK I'd check `VirtualKeyOf` for all four paging keys, and that `MonitorOf` yields a Dpi of 96 whatever GDK_SCALE is, with `Primary` set on the primary monitor. I'd also check that a burst of monitor signals produces exactly one `DisplayChanged` call after the idle runs, and none after the host is gone.